Two mixer-opening paths in the Windows audio backend each spell out the same lookup of the wave-output line and one of its controls. The master-volume path and the peak-meter path differ only in the control type, in whether the lookup moves on to the destination line, and, without reason, in using wide versus narrow mixer structures. Two hand-written copies of this sequence can drift, and one already has. I want a single shared lookup that both paths use. Each should keep finding the control it finds today and closing the mixer when the lookup fails.

Right now `WinWaveVolume::OpenMixerVolume` opens the mixer and then fills a `MIXERLINEW` with `MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT`. It calls `mixerGetLineInfoW` by component type and then again with `MIXER_GETLINEINFOF_DESTINATION`, so the line struct ends up describing the line the wave source plays into. It then asks `mixerGetLineControlsW` for the one `MIXERCONTROL_CONTROLTYPE_VOLUME` control on that line. `WinMixerPeakMeter::OpenPeakMeter` runs the same sequence with the `A` structures. It stops at the source line and asks for `MIXERCONTROL_CONTROLTYPE_PEAKMETER`. Both cram the `dwLineID` assignment into a comma expression inside the condition. That is hard to read, and it is exactly the kind of thing that gets copied slightly wrong.

The real differences come down to two inputs, the control type and whether to step to the destination line. The peak meter also needs the resulting line afterwards, because it clamps `line.cChannels` to one or two for its value buffer. I'll write one file-static function that takes the open `HMIXER`, the control type, a `destination` flag, a `MIXERLINEA&` to fill, and a `DWORD&` for the control ID, and returns false as soon as either step fails. Handing the line back by reference is what lets `OpenPeakMeter` keep its channel clamp unchanged. The function resets the line itself, so a caller can't pass in stale fields. The destination call works on the same struct the first call filled, because `dwDestination` from the component-type query is what `MIXER_GETLINEINFOF_DESTINATION` reads.

I considered leaving each caller to build its own structures and sharing only the control query. That would still leave the line setup and the destination step duplicated, and those are where the two copies already differ. I also considered two fixed helpers, one per control. They would just recreate the duplication under new names. A flag is enough here because the destination step is the only branching in the sequence.

The volume path moves from the `W` to the `A` variants. That should be harmless, because only `dwComponentType`, `dwLineID`, `dwDestination`, `cChannels` and `dwControlID` are read, and none of the name strings. The volume path does not read `cChannels`, but it still needs a local `MIXERLINEA` to pass in. Each caller keeps its own cleanup. `OpenMixerVolume` still calls `mixerClose` and nulls `mixer_` on failure, and `OpenPeakMeter` still calls `Close()`. Nothing outside these two functions should need to change. I should still check whether anything else in the project builds its own mixer line lookup that could use the same function.

On edge cases, a device with no wave-output source line fails at the first query. A source with no destination, or a line without the requested control, fails at the later steps, and both callers still treat every failure the same way. The helper writes `controlId` only on success, but callers already close the mixer on failure and don't use the ID then. A line with zero channels still gives one channel, and more than two is still capped at two.

Tests for these paths would need a fake or a real mixer. On a device where each control exists, the volume path should find the VOLUME control on the destination line and the meter should find PEAKMETER on the source line itself. A missing control should leave `mixer_` null in both classes. The meter's channel count should stay within one and two whatever the line reports.